The header's overlay list holds only the about box, so the preset browser is never built or reachable from the header. I want the overlay set to include a preset browser as well. It should be set up with the design's categories and pack-info setting, so users can browse presets from the header.

Today OverlaysManager takes only the logo SVG and the about image, builds the AboutOverlay, and pushes that single pointer into overlays. The header's comment says the browser joins when it is built, so that is the gap. I'll give the manager the browser's inputs: a delegate (the header, which forwards to the editor), the design's categories and the showPackInfo flag. It will construct the PresetBrowser beside the about box and list overlays in a fixed order, about box first and then browser. Nothing else suggests an alternative owner, and keeping both overlays in one place lets the editor add them as children uniformly. A null delegate has to be tolerated, since tests build a manager without a header.

Every caller's constructor has to change, including the snapshot test, which can pass nullptr and empty categories. The unit test should check that overlays has two entries in order, that the browser gets one category toggle per category given, and that the browser keeps the showPackInfo flag it was given.